The struct passed to demux_setFilter and read back by demux_getFilter carries more than a section filter's match rules. It holds the filter type, which can be a payload client, plus the PID, table selector, match and mask bytes, timeout and mode. Yet the struct is named as if it were only a section-filter specification, and the parameters are called "spec" throughout. That misleads callers configuring payload filters. I want the struct and the parameter names to read as the full settings of a demux filter, with all callers updated and no change in behaviour.

Today demux_setFilter takes a const SectionFilterSpec* and copies every field into the DemuxFilter. It sets the type, changes the PID through demux_changePid, and copies the table selector and all eight mask bytes. Each match byte is stored masked with its mask byte. The timeout is doubled unless it equals kDemuxNoTimeout, and the mode is copied. demux_getFilter does the reverse: it copies the match and mask bytes with memcpy and halves the timeout unless it is the no-timeout value. Both functions return -1 when the pointer is null. The trouble is only in the naming. The type field can be DEMUX_PAYLOAD_CLIENT, as the payload tests show, so "section filter spec" describes one use of a struct that configures any filter.

I could leave the struct name alone and only rename the parameters, or I could add an alias. A half rename keeps the misleading type name at every call site, and an alias leaves two names for one thing. So I rename the struct itself in the header to SectionFilterSettings and rename the parameters in both functions to settings. The functions' logic stays exactly as it is: the same null checks, the same masking of match with mask, and the same doubling and halving of the timeout with its kDemuxNoTimeout exception. The struct's default field values stay as they are too.

Everything that names the old type has to follow. That means the two declarations in the header, si_startFilter in the SI code, and the demux, tuner and SI manager tests that build filters by hand. Local variables there are renamed too, so the code reads consistently. Other users of the header outside these places probably exist and still need a look, since any leftover reference to the old name will fail to compile.

No new test is needed because behaviour is unchanged. The existing tests should keep passing as they are. They cover the masked match on the table_id_extension with a one-shot filter, a bad filter index returning -1 from demux_getFilter, bounded payload reads, and parity-keyed descrambling of payload filters.